In the alternative ("Ruvoz") layout with the web engine turned on, the dark band along the top of the main window shows the operator's page after a connect. When that page fails to load, for example with no network or when the server hangs up without answering, the band keeps the engine's error page as a light, empty box on the dark band. That looks broken. When the operator page cannot be shown, the band should look as it did before the page was asked for, with no empty place left behind.

The operator page lives in the band's `webViewInTopFixed` view. Today, once a connect asks for the page, that view is shown over the band. If the load then fails, the view stays up and the web engine draws its error page there, so the band gets a light rectangle with nothing useful in it. The fix in the dial and band code, which probably hides the view when a load fails or when the connection ends, belongs with the other band work: missing top pictures, the connect button's wording after a language switch, and the checks of which band buttons are lit. In this file I want a check from the outside that covers the whole program.

Unit-level checks on `isHidden()` already go in the ruvoz fixtures. They cannot show what the web engine actually paints, and a view that is visible but blank would pass them. So this test starts the real program with `QEL_WEBENGINE` set to 1 and `QEL_OPERATOR_URL` pointing at a local `QTcpServer`. It takes pictures of the window with `import` and reads the pixels. If `import` is not installed the test is skipped, not failed.

The settings come from the shipped ModemList, copied recursively into the test home. In `UIConfig` I set `RuvozUI` to true and at the top level of the settings I set `AutoConnect` to true, so the program connects by itself once the modem is ready and no clicks are needed. The server must not fail the load at once. Otherwise the loading state might never be drawn, and I could not prove that the detector sees a page at all. So it holds every socket it accepts until `letGo` is set, and then aborts them all. Connections that arrive after that are aborted as soon as they come in, which covers retries by the engine.

The detector has to be robust and not depend on the skin's exact pixels. It finds the band as the first run of rows whose pixel at x=4 has a lightness below 90. Inside those rows it keeps, for each column, a count of consecutive pixels lighter than 200. It reports a box as soon as 60 adjacent columns each have at least 30 such rows. It returns a short description when it finds one, an empty string when there is none, and its own messages when the picture is missing or there is no band. Those messages also count as non-empty, so they surface as failures and are never mistaken for a clean band.

The test proves three things in order. First, before any request there is no light box, which rules out false positives from the band's own drawing. Second, once `requests` is above zero, a box does appear while the page is held loading. This shows that the page really takes its place over the band and that the detector can see it; without this step the final check could pass without meaning anything. Third, after the hang-up the box goes away within the default wait.

Some timing needs care. The main window must exist and be shown normally before any picture is taken. The wait for the first request is generous, at 60 seconds, because the simulated modem has to come up and autoconnect before anything is asked for. The process is stopped through a scope guard, so a failed assertion does not leave it running.